When the results window starts a scan, the progress dialog builds the scan job from the application's shared state only once its worker begins running. The engine is chosen from the selected source earlier, when the window's start timer fires. If the selection, disk or sector range changes in between, the scan and the engine choice can describe different sources. The scan should use exactly the source, disk, sector range and quick-search setting that were current when the window started it. The results window should also stop copying its own state (found-item store, current view, restore flag) onto the application object, and should stop declaring its own copies of string ids.

Right now `CRecoveryConsole::OnTimer` reads `app.m_sourceList.m_pSelectedSource` and uses it to choose the engine. It then builds a `CScanProcess` with only the engines and the store. The dialog's `RunWorker` calls `MakeScanJob(App())`, which reads the selected source, `m_pDisk`, the media sector bounds and `m_bQuickVolumeSearch` from the application at that later moment. So the engine choice and the job each take their own reading of the same globals at different times. Nothing ties them together, and the worker-side read depends on nobody having touched the selection since the console started.

I want to capture the selection once, in `OnTimer`, and hand it down. `MakeScanJob` will take a `SourceSelection` alongside the app. `CScanProcess` will take the finished `ScanJob` in its constructor and keep it, and `RunWorker` will just run it. `CurrentSelection(app)` gathers the source, disk, first and last media sector and the quick-search flag in one place, so the console and any other caller read them the same way. The engine choice in `OnTimer` will read `selection.source`, which is the same snapshot the job carries.

One alternative is to leave the dialog reading globals and simply make `OnTimer` later, or lock around the read. That keeps the two reads separate and keeps `CScanProcess` coupled to `App()`. Passing a value is simpler and makes the dialog testable with a handmade job. I take the source pointer out of the selection before moving the selection into `MakeScanJob`. The pointer refers to a record in the source list rather than into the selection, so moving it does not disturb `source`. When there is no selected source, the engine is still `EngineKind::None` and the job carries a null source, as before.

Alongside this I drop the state the console mirrors onto the app. It no longer sets or clears `m_pFoundItemStore`, and it no longer writes `m_nConsoleView` in the constructor or in `ShowView`. `OnBack` no longer sets `m_bScanInfoRestored`. The synthetic id counter is reached through `app.NextSyntheticId()` instead of the raw member. Whatever used to read `m_pFoundItemStore` for saving and scan information has to be given the store some other way. I still need to check every reader of these members, and of `m_bScanInfoRestored`, so that nothing silently depends on values the console no longer writes. The lost-volume job gets the same treatment: `MakeLostVolumeJob` takes a selection too, so its callers must pass one.

The string ids the console declared locally (`kIdsProductTitle`, `kIdsDataRecovery`, `kIdsSureToExit` and the rest) move to a shared header that the other UI files include as well. That prevents two files from disagreeing about a number. While making that move I need to check each local constant against the shared value. The source-setup code is one place where the shared name differs from the old local one, `kIdsRawOnly` becoming `kIdsImageCorrupt`, so that mapping needs a careful look.

A test should start a scan, change the application's selected source or sector bounds before the worker runs, and confirm that the worker scans the original selection. It should also confirm that the engine chosen in `OnTimer` matches the job's source. A second test should build a `ScanJob` from a known selection and check that the sectors and the quick-search flag come through unchanged. Finally, constructing and destroying the console should leave no console-owned pointer behind on the app.